When a consumer keeps the same arrays from one all-items batch take to the next, the collector should reuse the storage of the texts in them. Today each take builds new strings for every alias and ItemID. Whatever the texts held before, longer or shorter, more or fewer, each take must hand back exactly that batch's aliases and item IDs, with nothing stale left from an earlier one. This matters because a steady stream of updates should not pay for new text storage on every tick.

Today AppendAllUpdate appends each alias and ItemID to the buffer as new strings. The data control's tick, XOPCUpdates::RaiseBatchEvents, takes each batch into arrays it declares fresh every time, so no text storage is ever reused. The collector already recycles array storage through recycleInto. For texts I want to go one step further. A used array given back should keep its strings beyond element 0, and the next batch should write its texts over them in place, which reuses their capacity. Only element 0 is cleared, and new elements are added when the batch outgrows the old one.

That means the text arrays can hold more elements than the batch has. The count must come from the qualities array, and the texts must be cut to the qualities' size at the take. An append that fails before its quality is in simply leaves texts that the next entry writes over. The control has to keep its arrays in a member. It also has to move them out while the handlers run, so that a batch raised from inside a handler takes into fresh arrays instead of overwriting the ones being handled. The benchmark should keep its arrays the same way. The test should feed batches whose texts are longer, shorter, more and fewer in turn, including an empty text. It should check that item IDs and aliases are exactly each batch's, and that the values and qualities upper bounds equal the entry count.